The open fuzzer writes each input to a scratch database file under TMPDIR or /tmp and never deletes it. Every fuzzing process leaves a stray velmora-open-fuzz-<pid>.db behind. Rewriting the file for every input also costs real disk I/O where /tmp is disk-backed. The scratch file should live in memory-backed storage where the system has it, and it should be cleaned up when the fuzzer exits.

Today scratchPath lazily builds a static std::string from TMPDIR, falling back to /tmp, plus the pid. writeScratch opens that path with O_TRUNC for every input, and nothing ever unlinks it. I want two things. First, prefer /dev/shm whenever ::access says it is writable, and only otherwise use TMPDIR or /tmp. Second, register an atexit handler the first time the path is computed, so the file is removed on a normal exit.

The cleanup callback runs during exit, after or alongside the destruction of function-local statics. A static std::string could already be gone by then, so I'm moving the name into a plain zero-initialized char buffer filled with snprintf. An empty first byte marks "not yet computed", and a captureless lambda converts to the function pointer atexit needs. scratchPath now returns a const char*, so writeScratch drops its .c_str(), and any other callers in the file probably need the same edit. A 256-byte buffer is ample for the directory plus the name, though a very long TMPDIR would be truncated. Crashes and abort() skip atexit, so a file can still be left behind when a finding is reported. That is acceptable. A check should confirm that the file appears under /dev/shm when that directory is available and is gone after a clean run.